The test sources no longer follow the formatting rules the project's clang-format configuration sets out, so running the formatter over them rewrites many lines. Editors and any format check keep flagging these files, and real edits get buried in whitespace churn. In the list-view test file the include order differs from what the formatter wants, and there is only one space before trailing comments, including the one closing the anonymous namespace. Other test files break long lines and align tables in their own way. The tests should read exactly as the formatter produces them, with no change in behaviour.

This file tests WListViewEx: sorting by heading clicks, whether selection and item data stay with their row across a sort, and row operations. It compiles and means the same whatever its layout, so this is purely about layout. It currently pulls in WColumnHeadingEx.h before WListViewEx.h, and it puts a single space before trailing comments such as "// whole rows move", "// entry 3, near the top", "// descending: entry 3 moves to the end", "// beyond the end appends", and the "// namespace" after the closing brace. The formatter wants two spaces before trailing comments, and in this file it puts WListViewEx.h first.

The include swap is the one step that could matter beyond whitespace. Both headers come from the same controls folder, and WListViewEx clearly uses the heading class (the tests call GetHeading()->GetSortMarkColumn()), so the new order should still build. Even so, I want to compile the test target after the swap instead of assuming it does. I will take whatever order the formatter produces rather than hand-picking one. Editing comments by hand or loosening the configuration would only let the drift come back, so running the tool is the way to go.

The same pass touches other test files. It wraps long EXPECT_EQ and ASSERT_TRUE calls, splits initializer entries across lines, packs the date-case table into two columns, realigns the time-case table, and moves struct braces onto the declaration line. One spot needs care: the WSteno byte literal, where "\xDF" "en" is already split into two string pieces so the escape does not absorb the following letters. After re-wrapping, the pieces must stay separate. No test should need new assertions. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves every file as it is.